Several test files each define their own local `element` helper for building domain elements. The copies differ slightly and keep drifting apart. I want one shared way to build a test element that all these tests use, so fixtures stay consistent and are defined in one place.

In this test file, the local `element` helper sets the id, a workspace id of "sidecar", the kind, a name equal to the id, and an optional parent. Other test files copy the same body with small twists. One takes an optional name, another names elements "Name of <id>", and a third also fills in a description and technology. Because the base is copied everywhere, a change to what a default element looks like means touching every copy. I am moving the base into a shared support header and pulling it in here with `using testing::element`, so the calls in this file stay as they are.

The important edge case is that this file relies on the name defaulting to the id. The shared helper has to keep that behaviour when no name is passed. Files whose helpers differ keep thin wrappers under new names, such as `named` and `described`. They do not override `element`, so it is clear which default each test uses. Existing assertions on ids and names should pass unchanged, and that is what pins down the refactor.